When a page is saved for the first time, or saved as another file in a different folder, its pictures, background picture and music stop showing. Values stored relative to the old place now point nowhere from the new one. The page should keep showing the same files after saving wherever it goes. A page with no unsaved changes should still count as saved.

Today SpeedButton9Click, for a new page, and N8Click, for save as, write the lines unchanged with FPage.SaveToFile(Path). A relative "{$IMG}=", "{背景图片}=" or "{背景音乐}=" value was resolved against the program folder for a page never saved, or against the old page's folder. From the new file it resolves somewhere else. I want the document to rewrite only those values before saving. A value becomes relative with "\" when its file lies below the new folder, and a full path otherwise. Values that already name the same file, and values whose file is missing, stay as they are, so nothing changes needlessly. Copying the pictures next to the page would be the other option, but I don't want to move or duplicate the user's files. In the first-save path I pass an empty old path.

Rewriting a line probably goes through Changed(), which would mark the page unsaved in save as. So I keep FPageSaved from before the rewrite, put it back when something was rebased, and repaint the page list. A fuzz test should move the page into a subfolder and back. It should check that the line count stays the same and that every changed line keeps its key and names the same file as before.